The sound-options dialog tests check the loaded choices twice. One test looks at them on a freshly built dialog, and another checks part of them again after Cancel or Escape. This duplicated check should become one test. That test should confirm the dialog offers both audio choices. It should also confirm that after Cancel and after Escape all the loaded settings come back: both option groups, the audio selection and the destination wave path. The suite stays smaller and still checks each fact.

Right now ControlsShowTheLoadedChoices builds a frmSoundOpt and checks five things: Option2[0] and Option1[1] are checked, cmbAudio has two entries with index 1 selected, and txtDestWave reads "/music/out.wav". Separately, CancelAndEscapeRestoreTheStoredChoices loops over cancel and escape. Each time it types into the path and clicks Option1[0], then checks only the path and Option1[1]. So the first test pins the loaded state once, and the second pins only part of it after a discard.

I want to fold the first test into the second and rename the result ShowsTheLoadedChoicesAgainAfterCancelOrEscape. The combo count does not depend on user edits, so I check it once before the loop. Inside the loop, after each cancel or reject, I assert the full set of loaded values. That makes the restore check stronger: a discard that reset the path but left the Option2 group or the audio selection drifted would now fail. The edits only touch Option1 and the path, so Option2[0] and cmbAudio->currentIndex() mostly guard against a restore that clobbers untouched controls. The cmdGet part that follows the loop stays as it is.

One thing is lost. The loaded values are no longer checked before anything is typed. They are checked after both the cancel and the escape paths, though, so a dialog that never loaded them would still fail. EditsThenOkStoreAndHide is unaffected and still covers the OK path.